The controller tests repeat the same widget-poking in many places: typing a title into the entry line and pressing Return, or opening the list sheet, filling in a name and clicking OK. Each copy spells out object names and clicks by hand, and some tests end editing by calling the controller directly rather than pressing keys. One test also mixes two unrelated stories, deleting and moving tasks and the list sheet's renames and deletes, so a failure says little about what broke. The steps should be shared, each test should tell one story, and setup should carry only what the checks use.

Today TestTaskCommands drives the entry line in several places by setting text on the "taskField" QLineEdit and sending a Return key click with QTest. The alert test does the same for "New List...": it triggers the menu item, finds "listName" in editListsWindow, sets "Shop", and mouse-clicks "listSheetOK". The calendar sync and vdir tests do the entry step a second way, setting the text and then calling controlTextDidEndEditing directly, which skips the key path a user takes. These are the same user actions written out many times, and they drift apart.

I'm putting two helpers on the controller fixture: one that types a title and presses Return, and one that triggers a menu item, names the list in the sheet, and clicks OK. They belong on the fixture rather than in this test class because the other test files need them too, and the fixture already has select and trigger. Inside the helper I'll press OK with QPushButton::click instead of QTest::mouseClick. That still emits clicked and runs the same slot, and it avoids a synthetic mouse event that depends on the button's geometry. In the sync tests, going through Return rather than controlTextDidEndEditing is closer to what a user does. It is probably equivalent, but I should check that those tests still pass through the key path.

listsAndMoves currently deletes and moves tasks, then works through the list sheet with a local lambda that calls newList or editList and editListOK: a duplicate "Home" list, a rename to "Chores", deleting "Work", deleting every list, and a fresh list once none are left. I'm renaming the test to deleteAndMove and cutting it back to the first half. The "report" task in Work only fed the list part and the final item count of 3, so it goes too. The list-sheet story fits the data-driven menu-command test in the app-level test file, whose steps are being extended to accept "<menu item>|<name>" for a list named in the sheet. I need to carry the duplicate name, the rename showing no rows, the delete falling back to the first list, the empty view with no lists, and the new list becoming current into rows there. Otherwise that coverage is simply lost. The pk=1 check for "Work 2 1800000000.0" stays, so the Work list itself must still be created in the setup.

The isNow helper has only one caller. I'll inline it as an absolute difference from now() under 60 seconds. This assumes a now() helper is reachable from this class, which I still need to confirm before dropping isNow.

In the drop test the first task carried an extra argument of "4". Judging from the other setup, where "2" shows up as importance 2, that argument is importance, which the drop checks never read. All three titles can come from one loop with plain addTask calls. The manualSort values are still written from the stored JSON for pk < 4, so what the drop sees does not change. I need to confirm that no row in drop_data depends on that importance.

After this, every test should keep checking exactly what it checked before. The alert test should still see the same alert for "add" and the list command. The entry test should still see 3 or 4 items and an emptied field. The sheet-editing test should still see an endDate within a minute of now. In the sync tests the typed task should still get a calendar copy whose id is neither empty nor the duplicate's.